The association writer and the Program Manager item code each hold a convenience routine that loads the setup's own resource strings and builds a plan action itself. These modules should only carry out plan actions they are given. Building the setup's own viewer entries belongs elsewhere, with behaviour unchanged.

Today AssociateDocumentExtension loads IDS_VIEWER_EXE, IDS_ASSOC_ARGUMENT, IDS_ASSOC_SECTION and IDS_ASSOC_KEY through Globals.SetupInstance. It builds the value with AssociationValue against Globals.DestinationDirectory, fills a PlanAction and hands it to WriteAssociation. ProgmanAddItem does the same for an item: it loads the title and readme strings, calls ProgmanDescribeItem and formats each command, clearing the command list if any formatting fails, then calls ProgmanAddPlannedItem. That pulls resource.h and setup globals into modules whose real job is WriteAssociation and ProgmanAddPlannedItem. I remove both routines, their header declaration and the resource include here, so those two plan-driven functions are the only entry points.

The builders need a new home under new names. The Wine tests will call AssociateOwnDocument and AddOwnProgmanItem. The moved code must keep the clear-on-format-failure rule and pass the pass number through. The tests should still pin the Extensions PDF value becoming "C:\QUORREAD\QUORREAD.EXE ^.PDF". They should also check that two program items with a readme item between them leave no client window behind.